The export windows still include their own headers and helpers by the old top-level paths ("export/...", "shell/conversion_path_texts.h", "windows/widget_progress.h"). The GUI code now sits under a gui/ prefix, with conversion path texts grouped under the windows area. Until the includes match, these windows do not build against the current layout. The code should refer to the gui/ locations. Include ordering and the long wrapped lines should also match the project's formatter, so that later changes do not pick up unrelated whitespace noise. The window's behaviour must stay exactly as it is.

Right now the bookmark files window includes its own header as "export/bookmark_files_window.h". It pulls in export_pictures, file_target_options and location_box from "export/", conversion_path_texts from "shell/", and widget_progress from "windows/". The GUI sources have moved under gui/. The export pieces belong in gui/export, and conversion_path_texts sits next to widget_progress in gui/windows. These paths probably no longer resolve. Keeping a compatibility include path for the old roots would hide the move and leave two ways to name the same header, so I'd rather spell out the real paths.

I'm rewriting each include to its gui/ form and letting them sort alphabetically. That puts gui/windows/conversion_path_texts.h and gui/windows/widget_progress.h just after the gui/export group and before sources/ and ui_bookmark_files_window.h. The stray blank line before the namespace goes too. The generated ui_ header keeps its bare name, because it comes from the build's uic output and not from the source tree. sources/browser_discovery.h and sources/store_discovery.h stay as they are.

While I'm in the file, I'll rewrap the few statements in SetUpForPath that run past the formatter's column limit. These are the status-tip ternary on cmdSelectFrom, the Command2 status tip, the optOldMerge text, and the destination.dialogTitle assignment. This is whitespace only. Every string literal, the fromOpera conditions, and the LocationBox construction for from_ and to_ stay identical. I have to make sure I don't swap a ternary's branches while reflowing, since hotlist versus bookmark text depends on fromOpera.

The same include move has to happen in the sibling windows: menu_page_window, file_to_favorites_window and favorites_to_file_window. It also has to happen in the tests that include these windows and selection_window. Those tests also pick up the same reflow and sorted includes. The build's include directories and source lists probably need updating to match, and I still need to check that. No new test is needed, because behaviour doesn't change. The existing window tests, such as the one checking "1 Folders & 1 Links Exported Successfully." and the refusal messages, should still pass unchanged. A clean compile of every translation unit that includes these headers is the real check.